When a script or event handler creates an add-in object of a class that nobody registered while a report is being prepared, the build carries on as if nothing had gone wrong. It should fail the way any other calculation error does: show the missing class name as the error and keep no pages. Errors left pending by an earlier template load should not fail a later clean build.

Today the build engine keeps its own `error` flag and `errorText`. `HandleError` sets them, and `BuildAll` clears them. The engine-wide `frEngine().errorFlag` and `errorText` are a separate pair. Trying to create an add-in view of an unregistered class probably records its class name there, so a build never sees that failure. The fix is to make the engine's error the single source. `error()` and `errorText()` read `frEngine()`. `HandleError` writes there, and a separate `handledError` keeps "first error wins" for calculation failures. An unknown-class add-in then sets the shared flag and text, and everything that already checks the engine's error ends the build the usual way.

I prefer this to copying the flag across at chosen points, because an object can be created at any point in the build. One edge case matters: a template load can leave the shared flag set, and that error was already reported at load time. So `BuildAll` must clear `state.errorFlag` and `state.errorText` at the start. Every use of the old members needs to switch to the accessors.

The test has two halves. It presets a stale "TfrEarlierView\r" and expects the build to succeed with one page and no shown error. It then creates "TfrMissingView" from `OnBeginBand` and expects exactly "TfrMissingView\r" and zero pages.